Screen readers announce some buttons with stale captions. The compass "Set" buttons are read with a name fixed when the row is built, so after a button changes its caption to "Done!", "Aim Mag North", "Calibrate" and so on, the reader still says the old word. Buttons should be read with the caption they show now, and each "Set" button should still name the row it acts on.

At the moment CompassSettingsPanel::addRow gives each "Set" button a fixed accessible name: its initial text, then the spoken row caption. That keeps two dozen "Set" buttons apart, but it freezes the name. When the panel later relabels cmdSet(6) to "Done!" and back to "Start Calibration", or walks cmdSet(15) through the soft-iron aim points, the reader keeps announcing the build-time word. Clearing the accessible name would fix the freezing but lose the row context. So I want XPButton to hold only the row part as a suffix and build the spoken name on demand: the current text() plus that suffix, unless an explicit accessibleName() is set, which replaces both. The button needs an accessible interface that asks spokenName() each time it is queried, installed from the constructor.

Buttons with no suffix and no fixed name, like cmdShowCSetup ("Output"), cmdOpenLog ("Close Log") and cmdStartLog ("Stop Logging"), should also report their live caption. That probably already works through the default text-based name, but it needs pinning down too. A test should press cmdSet(6) twice and check both captions with the suffix. It should step cmdSet(15) through all five soft-iron prompts and record what is heard each time. It should also check the setup toggle and the log buttons after a log file is opened and logging starts.